The source tree mixes formatting styles. Some short functions sit on one line and others span several. Trailing comments are aligned inconsistently, and include order drifts from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase should follow one consistent formatter style, with no change in behaviour, so that future changes only show real edits.

In this pixel-conversion file, several small functions are written as single-line bodies: Round, Clamp8, the stub HaveAvx2 for builds without the vector path, and pixel_convert_detail::ForcePlainLoops. Longer functions nearby, such as Luma or MakeCoefficients, already put the body on its own lines. The other files changing alongside show the same split. Their one-liners are being expanded, trailing comments realigned, includes sorted with the subdirectory headers after the flat ones, and long AVX-512 expressions rewrapped to a wider column. So the cause is a formatter configuration that is now applied tree-wide and no longer allows short functions on a single line. This file simply needs to be brought in line.

I will let the formatter rewrite the file rather than hand-editing it, so the result matches whatever the configuration produces and stays reproducible. The edits are whitespace only. Round's sign handling, Clamp8's bounds, HaveAvx2 returning false, and the exchange on GForcePlain all remain exactly as they are. I will check that the conditional AVX2 block and its #endif are untouched. No tests need to change, though the existing conversion tests should still pass unchanged, since they pin the identical output. Any CI format check should also be pointed at the same configuration so new code does not drift again.